When one item in a feed has broken markup, the parser stops at that point and drops every item after it, even the well-formed ones. It should skip the broken item, keep reading the rest, and report that the feed was only partly read. One bad entry should not hide the rest of the feed.

Right now `Parser::run` loops over `QXmlStreamReader` tokens until the reader hits its first error. After that it gives up. The error says "피드를 일부만 읽었습니다" if any items were collected, or "피드를 읽을 수 없습니다" if none were. So a single `<b>` that is never closed, or a stray `<잘못>` in a title, costs every item that follows. The reader can't pick up again after an error. I have to start a fresh reader from the text offset of the next item. That reader has to be set up as if the root and channel were still open, so the feed title and kind stay as they were. I remember only the first error message. A refused body still returns at once.

Every restart has to move past the item it started from, so it searches from at least `resumed_ + 1`. It is also capped at `kMaxRestarts` (100). It stops if there is no next item or no root was ever opened. The header comment needs to describe this. For tests, I'll write RSS, Atom and RDF documents that each contain broken items. They should check the partial-read message, the titles that survive, the channel title, and that a later item's date still parses.